Alert windows built by our look-and-feel base have rounded, partly transparent edges, so they must never report themselves as opaque. Nothing checks this today, and the window's opacity is set from more than one place. The opacity should have one clear owner, and a test should fail if an alert window ever comes back opaque.

Right now createAlertWindow calls setOpaque (false) on the new TemplateAlertWindow and then calls setLookAndFeel (this). Switching the look-and-feel runs lookAndFeelChanged, and that path already makes the window non-opaque. So the earlier setOpaque call is either redundant or can be silently overridden by it, and a reader cannot tell which one actually decides the final state. I still need to check the override to confirm it clears opacity on every look-and-feel change, not only the first. If it does, it is the better single owner. Keeping the flag at the factory would miss any later look-and-feel swap.

I will drop the explicit setOpaque call. I will also put a short note beside setLookAndFeel so the dependency on lookAndFeelChanged stays visible. setBufferedToImage and the colour setup stay as they are. In the existing test that picks the style from the first provider, I will assert that the created warning window's isOpaque() is false. That pins the behaviour to the finished window rather than to any one call inside the factory.